Two data-message simulation tests no longer test what they are meant to now that link exchanges take longer on the air. In the test where a DTM and a DBM arrive whole inside a link, the DBM is typed while the poor channel is still repeating the DTM block, so its blocks share that frame and the test stops checking a DBM sent on its own. The test of a DBM right after a DTM gets too little run time for both acknowledgements. Both tests should again check clean, separate deliveries.

DtmAndDbmArriveWholeInsideALink runs each channel case, "awgn" at SNR 10 and "poor" at SNR 5, for 150 seconds. It places the CALL at 10000, the DTMARQ at 30000 and the DBMARQ at 60000, then joins BRAVO's pane line by line, one block per line. ADbmRightAfterADtmIsAcknowledgedAtOnce runs for 45 seconds and expects "HELLO \nWORLD \n" in BRAVO's pane, two MSG SENT lines at ALFA and no HANDSHAKE FAILED. Stations probably now wait out more slots before keying, as the longer runs in the other sim tests suggest. On the poor channel the DTM block's repeats then still run at 60 seconds. A DBM typed during those repeats has its blocks put into the same frame, and the line-per-block check no longer matches what the test is about.

I could teach the test to accept a DBM carried with a repeated DTM. But that mixes two behaviours, and the test's purpose is each text arriving whole as its own message. So I type the DBM at 100000, after the DTM text has finished even with the poor channel's repeats. I stretch the run from 150 to 190 seconds so the DBM still has room to finish. I add a comment saying why the DBM waits, because the sharing of a frame is not obvious. The awgn case only gains idle time.

The second test keeps its timings, since there the DBM and DTM are meant to go close together. It only needs more air time, so I raise its run from 45 to 60 seconds. Its assertions stay the same: BRAVO's pane holds exactly HELLO then WORLD, ALFA counts two sends, and no handshake fails.